A cartridge's kind is kept as three separate yes/no flags, so a saved drive state can claim a cartridge is WORM, cleaning and unknown-format all at once. It should have exactly one kind, saved and loaded as a single named `cartridge.kind` entry, so contradictory states cannot exist.

Today Cartridge carries three bools: cleaning, worm and unknownFormat. Kind() turns them into a Medium by precedence, with cleaning first, then worm, then unknown format, and Data otherwise. The state file exposes each bool as its own key, so any combination can be loaded, and the Unusual test fixture really does set worm and unknownFormat together. The cause is that the fields model more states than a cartridge has. I will store one Medium kind field instead, set it directly in Cartridge::Of, and make Kind() return it. Small inline Cleaning(), Worm() and UnknownFormat() accessors keep the drive's many checks readable without repeating comparisons against Medium everywhere.

One edge case matters. Writing or erasing currently clears unknownFormat unconditionally. With a single field, that must become "if UnknownFormat(), kind becomes Data". Otherwise a WORM cartridge would quietly turn into a data cartridge after its first write. The state file gets a single named key, `cartridge.kind`, in place of the three bools, and the capacity checks there move to Cleaning(). Old files that still use `cartridge.cleaning` and the other bool keys probably stop loading, which needs a look. Tests should pin down that `cartridge.kind cleaning` still caps capacity at 0, and that an unknown name such as `tape` is refused with a message listing the valid kinds.